Several real-time tests each carry their own copy of the same allocation-counting machinery. That means a thread-local "counting" flag, a global atomic counter, and a full set of replacement global operator new and delete overloads. The audio render test, the editor-attached render test, the view-feed test and the LV2 test all do this. The copies have already drifted. One uses a nothrow helper, another rolls its own malloc/aligned_alloc instead of the shared raw allocator. Any fix to one has to be repeated by hand in every other. I want a single shared counting allocator that every one of these tests uses, with each test keeping its current assertions and meaning.

This test file installs its own replacements for the global operator new and delete forms: plain, array, aligned, nothrow, sized and sized-aligned, but not the aligned nothrow new forms. Each new goes through a local countedAlloc, which bumps gAudioAllocations when the thread-local tCounting is set and then calls spatium::testing::rawAlloc. Each delete goes to rawFree. The test sets tCounting directly around a sanity probe and again around the render loop. It reads the counter with exchange(0) after the probe and with load() at the end.

The sibling tests hold near-identical copies, and they differ in small ways. The view-feed test factors the nothrow path into countedAllocNoThrow. The LV2 test skips rawAlloc entirely and handles size zero and over-aligned requests itself. It also reads tCounting from its pthread_mutex_lock and pthread_mutex_trylock interposers to count locks. Replacement global allocation functions are one-per-program. These copies only work because each test is its own executable. That constraint is fragile, and it is the reason the code cannot simply be shared by including a header that defines them inline.

So the replacements move into one shared support unit under tests/support, with a header, countingalloc.h, that exposes a small interface in corvid::testing. Four calls are needed. countAllocationsOnThisThread(bool) toggles the per-thread flag. countedAllocations() reads the count. takeCountedAllocations() reads and resets it, standing in for the old exchange(0). countingThisThread() lets the LV2 mutex hooks keep tying lock counting to the same flag. I prefer functions over exposing the thread_local and the atomic as extern variables. Functions keep the storage private and make the reset explicit. The operator definitions themselves must live in exactly one translation unit that each of these test binaries links. That needs build changes I still have to make. I also need to check that no binary ends up linking two sets of replacement operators.

In this file the change is mechanical. The raw_alloc.h include and the whole local block go away, and countingalloc.h comes in. Each `tCounting = true/false` becomes a call, the probe assertion uses takeCountedAllocations(), and the final check uses countedAllocations(). The same substitution applies in the editor and view-feed tests. In the LV2 test the lock interposers keep their own gLocks counter and only switch how they ask whether the thread is counting.

A few edge cases need care. The shared nothrow forms must still swallow the bad_alloc from the throwing path and return null. Every sized and aligned delete must still free through the matching raw path. Aligned allocations need the same handling rawAlloc gives them. The LV2 test previously handled size zero and rounded aligned sizes itself, so I should confirm the shared allocator copes with both before dropping that code. The counter must stay a relaxed atomic, since the automation and editor threads allocate freely while only the audio thread counts. The per-thread flag is what keeps their allocations out of the count.

The tests already pin the essential behaviour. The direct `::operator delete(::operator new(sizeof(int)))` probe, written that way because Clang may drop an unused new-expression, must count exactly 1 on a counting thread. That proves the shared replacement is actually linked in and not shadowed by the default. The render loop must then count 0 across its 100000 varied sub-block sizes while the automation and holder threads run. The editor must still report phaseCalls above zero, so the loop has really exercised the feed path.